The main window has Text, Voice and About menus, but nothing for the game. Running Secret Ops and removing custom communications can only be done through their on-form buttons, there is no keyboard shortcut to start the game, and there is no way at all to open the game's folder from the tool. I want a Game menu, placed before About..., with items to run Secret Ops (Ctrl+G, working even while typing in the text box), open the game folder in Explorer, and remove custom communications. If the folder cannot be opened, the user should get an error naming it.

Today the menu bar holds three menus: "&Text", "&Voice" and "About...", with the About item as the only entry of the third submenu. The game actions exist only as form handlers bound to buttons: SpeedButton1Click starts the game through session_.RunGame inside Showing, and DeleteFilesBtnClick handles the removal of custom files. Nothing opens the game directory, even though the session already knows it through GameDir. So the missing piece is mostly wiring plus one new action.

For running the game and removing custom communications I want the new menu items to call the existing handlers directly, by giving RunGame and RemoveCustom OnClick lambdas that forward to SpeedButton1Click and DeleteFilesBtnClick. Copying their bodies into menu handlers would let the button and the menu drift apart, especially around the Showing wrapper and whatever confirmation the removal asks for. Only opening the folder needs new code.

To open the folder I pass the folder path itself as the file to services_.shell.Execute, with an empty parameter string, the folder as the working directory and SW_SHOW, which I define locally as 5 since the form code talks to the shell through the services abstraction rather than the Windows headers. Asking the shell for the folder's default action gives Explorer on every Windows without hard-coding explorer.exe or its command-line syntax. Execute follows the ShellExecute convention, so a return of 32 or less means failure; in that case I show an error box owned by MessageOwner with kErrorCaption and stop-icon flags, its text coming from a new CannotOpenFolder message that reads "Cannot open " followed by the folder.

The strings belong with the other menu texts: kGameMenu, kRunGameItem, kOpenFolderItem and kRemoveCustomItem, plus the CannotOpenFolder declaration next to CannotStart. Beyond that the menu construction has to insert the Game submenu ahead of About..., give the run item its "\tCtrl+G" label and a separator before the removal item, and define an id such as kMenuOpenFolder. The Ctrl+G accelerator table probably needs an entry too, and I still have to check that accelerators are translated before the edit control consumes the keystroke, since Ctrl+G should work with focus in the new-text box.

Moving About to the fourth position is the main regression risk: anything that reaches it by submenu index 2 now gets the Game menu. The existing frame test does exactly that, so it has to look at index 3 and confirm the About item id there.

The tests should pin the whole bar as "&Text", "&Voice", "&Game", "About...", with the Game submenu reading "&Run Secret Ops\tCtrl+G", "&Open game folder", a separator and "Remove custom &communications...". A separate test puts focus on kNouveauTexte, sends a real Ctrl down, G down, G up, Ctrl up through SendInput, then sends the open-folder command; the fake shell must record exactly two calls, "Secretops.exe" first and game.dir() second, with no message box. Then, with the fake shell returning 2 as file-not-found, a second open-folder command must produce exactly one box whose text is "Cannot open " plus the game directory.